Today a playlist the program may rewrite can still come back damaged after a rewrite. A name or path that is not valid UTF-8 turns into replacement characters and no longer names its file. A rewritten line can also grow past the reader's limit and then fails to load. Rewrites should only happen when the file reads back exactly as it was. Files that start with a byte-order mark, or that give "-1" as an entry's length, should still load.

Today the header only carries a promise: CanRewrite is true when the file has "#MVNAME:" and every line was read, none past the entry limit and none too long. That is not enough. The name and paths go through Utf8ToWide and back, so invalid bytes come out as U+FFFD. A path like "caf\xE9" then names a different file, and each bad byte grows to three bytes, so a name of 407 such bytes goes past the limit. The fuzz check only skipped over this when a line was too long. So on reading, a name line or path line that is not UTF-8 should lose the line, which clears the rewrite flag. A byte-order mark is stripped before the header check.

A title set later by FillEntriesForSong can also make a line too long. For that I declare a private RewriteFitsReader that checks every line M3uText writes, and I log instead of saving when it fails. Tests should pin down the invalid name and invalid path cases, a title that overflows, and a negative length read as 0. The fuzzer should require that a rewritable file's name line be valid UTF-8 and its paths appear byte for byte in the input.